The outbox mishandles three situations. When it is full it can evict events that are already with the MQTT connection, which will deliver them anyway, and count them as dropped. Events lost before they reach the outbox leave no trace in their unit's sequence numbers, so subscribers cannot see the gap. And when another program holds the SQLite store locked, a failed write may change the store, use up a sequence number, or fail without naming the cause. The outbox should handle each of these cleanly, so the event stream stays honest and recovers once the store is free again.

These outbox tests already cover the oldest-first eviction when the outbox is full, the once-only notice, and the `dropped()` count. The rest of the work moves an event out of the outbox on its PUBACK instead of when it is handed to the connection. That means a full outbox can now hold rows that are in flight. If eviction stays purely oldest-first, it removes rows the connection will deliver anyway and counts them as lost. Eviction has to skip everything at or below the handed-over mark. I want a test that pins this down. Capacity is 3. I add three events and mark the first two as handed over by passing the id of the second one from `after(0, 2)` to `handedOver`. Then I add three more. Each new event pushes out the unprotected one before it, so 3, 4 and 5 go. That gives `dropped()` of 3, `depth()` of 3, and the payloads "event 1", "event 2", "event 6". Depth still counts the in-flight rows, because they really are stored.

Second, `add` returns the unit's sequence number. An event lost upstream, before it was ever stored, should leave a hole in that unit's numbering, so subscribers can tell something is missing. I plan an optional count of lost events on `add`. Unit 1 gets 1. Then 4 when two were lost, then 5. Unit 2 with one lost starts at 2. So the numbering is per unit, and the lost count shifts only the unit it is given for.

Third, the host test shows a store held locked by another process while acknowledgements come back. The outbox has to fail cleanly in that case. An insert or delete that meets "database is locked" should throw a store error that carries SQLite's reason. It should leave the row count unchanged and roll back any sequence advance, so the next successful add gets the number the failed one would have had. The caller probably counts these errors as `storeErrors` and reports the lock once, but that lives elsewhere and needs a look. Under an exclusive lock I expect `depth()` still to return 1. Whether reads get through depends on the journal mode, so I need to confirm what the store uses.

For the locked-store test I set `sqlite3_busy_timeout` on `store.raw()` to 50 ms, so the test does not sit through a long busy wait. That needs the sqlite3 header. A second handle runs `BEGIN EXCLUSIVE`. Both `add` and `remove` must throw with the reason "database is locked", and depth must remain 1. After `COMMIT`, `add` must return 2 and depth must be 2.